The category settings form handles long or non-Latin file paths badly. A long path, for example one with Japanese folder names, is cut off at the end. That hides the file name, and it can cut a character in half. When the label's font is taller than the design assumed, the label runs into the category list below it. Clicking a row's checkbox only works inside a fixed strip that does not follow where the style actually draws the box. Screen reader users get no useful names for the path, the list or the window.

Today the form tests pin a fixed design. The row click on the third row lands at 120 twips, which is the middle of the 240-twip image strip that the check list treats as the box. `ResizeLayout` always puts `ListViewCategory` at y=300, with height outerHeight − 760, whatever label height it is given. In the live resize test the list sits at y=20 and the label is a fixed 13 pixels tall. Nothing in the form tests covers how the file path is shown, and nothing checks accessible names or the window title.

The causes are hard-coded geometry and text that is never elided. A path longer than the label is simply clipped on the right, which loses the part the user most needs. With a large or CJK font, the label's real height can pass the 195 twips the layout assumes, so it spills over the top of the list. The checkbox strip is a twip constant, but the style draws the indicator at its own size and position, so clicks near the box's right edge can miss.

I want the path elided in the middle with an ellipsis (U+2026). It should keep the leading "/home/user/" and the trailing file name, and its rendered width must be no more than the label width. The full path goes into the tooltip and the accessible name, because screen readers should not read a truncated string. I prefer this to word wrapping, which would make the label's height depend on the path, and to eliding on the right, which hides the file name. The list should be named "カテゴリ" and the window titled "カテゴリ設定". For layout, the label takes the height it is given, and the list's top becomes max(300, 60 + label). The list's bottom margin stays where it is, so its height is outerHeight − 460 − top. That gives exactly the old numbers when the label is 195. In pixels the same rule is max(20, 4 + label), with the label at least 13 pixels or its font's height, whichever is larger.

The click test has to stop assuming 120 twips. It should aim at the centre of the box rect that the check list reports for the row, so it follows whatever the style draws. The check list tests will probably move to fractions of that rect as well. The existing floor rows at 1620 and 1621 should keep behaving the same, since a label of 195 leaves top at 300.

The tests should pin down several things. The long-path test should check that the ellipsis is present, that the prefix and suffix are kept, that the text fits the width, and that the tooltip, accessible name, list name and title are right. A "tall font" row in `resizeFloor` should use a 300-twip label and expect the list pushed down to 360. The live resize case should compute the label height from the label's own font metrics rather than a constant, so it passes on systems with larger fonts.